On a first start under GTK, a new top-level window sometimes opens at GTK's own small request (about 905x53) instead of the size it was given. Its menu bar comes out squeezed. Because of this, the whole-and-quiet first-start test is disabled. New windows should open at their set size every time.

Right now PlaceWhenShown calls SetSize and then waits for the window manager to settle, asking for the rectangle again a few times. Before the first show, though, wx creates the GTK window only 2 pixels wide while it waits for the window manager's frame sizes. GTK lays the menu bar out in those 2 pixels and may later shrink the window to its least size. Retrying after the window is mapped is too late. The fix has to act before realization, so I'm adding PrepareFirstShow to the platform ui layer, the one place where GTK details live. It does nothing when there is no widget or the widget is already realized. Otherwise it takes the size without the frame from GTKDoGetSize and sets that as the widget's allocation, clamped to at least 1.

PlaceWhenShown calls it right after SetSize, and its comment now says it runs before the first Show. With that in place, the first-start test can be enabled again. In the same work, the cursor window with no saved place opens over the owner's chart instead of at 100,100. The test should check that the frame sits whole at the default corner and that the cursor window's rectangle lies inside the chart's.